Relocating a jingle or music file is a single call that both decides the destination and copies the file. Nothing can report where files will go, or which numbered name a collision would produce, without touching disk. Planning and copying should be separable, so a forecast of the relocation can be shown before anything is written.

Today ConverterArquivoVinheta works out the origin and the sanitised destination, prepares the "\Vinhetas\" folder, checks that the source exists and copies it, all in one step. It fills an optional CopiaArquivo on the way. ConverterArquivoMusica already calls PlanejarArquivoMusica internally, but it still bundles planning with the copy. I am splitting jingles into PlanejarArquivoVinheta, which does no file I/O and can take an `ocupado` predicate to forecast the numbered name, and CopiarArquivoVinheta. Music keeps its existing planner and gains CopiarArquivoMusica. The copy functions update the plan in place: destino gets the name actually used, and a failure sets Falhou, resets destino to desejado and records erro.

The test fixture helpers Vinheta and Musica need to call plan then copy, and they should still return the same paths. One edge case: when the source file is missing, the folder must still be prepared. A test should pin that down. It should also check that a copy with no forecast still picks the first free numbered name. ProcessarMusica probably moves to a plan-based flow as well.